The board class's public interface is cluttered with many single-word setters: gems to place, tutorial step and mode, wrong-move counts, cascade counter, saved cells, data folders, play kind, selection cancelled and so on. Only tests and tooling use them to lay out a board state without playing up to it. Because they are public, game code can silently bypass the board's own rules and poke its internal state. Those pokes should no longer be possible from game code. Tests still need to set up exactly the same states, so the refill, shuffle, tip-closing and tips tests keep working unchanged in what they check.

Today CPlayField exposes a block of inline setters under a comment saying they are for direct set-up of single words and cells by tools and tests. Examples are SetTutorialStep, SetWrongMove, SetWrongMoveCount, SetCascadeCounter, SetSavedCells, SetFolders, SetPlayKind and SetSelectionCancelled, plus others such as SetOrigin, SetInputOpen, SetSandFlight and SetPourIntoSandGlass; SetGemsToPlace, SetGemsToCollect and SetTutorialMode are single-word setters placed elsewhere in the public interface. Each one writes a member straight through. In the refill test file they are called to seed gemsToPlace, the cascade counter, the tutorial step, and the saved cells for the kFillSavedCells path.

The problem is that anything holding a CPlayField can use these. Nothing separates "set up a board for a test" from "change a rule mid-game". I want game code limited to the meaningful operations like SetGemGoal, RequestFill and SetColourSet, while tests keep their precise knobs.

My plan is to take the single-word setters out of the public interface and give tests their own small helper class, CPlayFieldTestState, declared in a header under tests/field/. The helper wraps a CPlayField reference and is a friend of CPlayField, so it can write the private members. I'm choosing this over protected accessors with a test subclass because the tests already work on a `field` pointer owned by the fixture, and a subclass would force changes to how fields are built. A temporary wrapper like CPlayFieldTestState(*field).SetGemsToPlace(8) drops in at each call site. The friend declaration costs one line in the header and keeps the class's members private. PlaceToken and RemoveTokenAt stay public because they do real token-list bookkeeping rather than writing one member. I'll reword their comment to point single-word set-up at the test helper.

Every call site of the removed setters has to move over. In this file those are SetGemsToPlace, SetCascadeCounter, SetTutorialStep and SetSavedCells. The shuffle and tip-closing tests need SetGemsToPlace, SetFolders, SetTutorialStep, SetTutorialMode and SetWrongMoveCount. The tips tests need SetTutorialStep, SetSelectionCancelled, SetPlayKind and SetWrongMove. Each of those files includes the new header. The helper must keep the same semantics: SetSavedCells still moves the vector in, and SetFolders still accepts nullptr for the reset at the end of a shuffle test. Setters that stay public, such as SetColourSet, SetInputLock, SetTutorialDetail and RequestFill, are left as direct calls. Any tools that used the removed setters probably also need a look.

Testing is mostly about keeping behaviour the same. The existing refill cases already pin it down. Gems dropping in show nothing above the top edge. Long cascades on few colours keep new tokens from forming lines. New tokens get gems by the ratio. The layout fixes colours, steel, locks and gems. The totem tip gives letter A the power totem's colour. A shuffle brings fixed tokens back. These should pass unchanged, which shows the helper writes the same fields the old setters did. Building the project also confirms that no game code still calls the removed public setters.